Appliance operations are tied to the Qt main window today. They take the window, the model and the URL opener directly and show their confirmation dialogs themselves. That makes them impossible to unit-test without a GUI. The operation logic should be testable on its own, with user prompts and URL opening supplied from outside.

The main window's header forward-declares ApplianceOperations at global scope and holds it in a unique_ptr. It is built with a Context carrying `this`, the appliance model, a selected-row callback, settings_.openUrl and a wait callback, and SetDialogs hands the configure and factory-settings forms to it. So the operation logic depends on QWidget, the model class and QUrl. That coupling is why core tests can't reach it.

I'll move ApplianceOperations into the core namespace. Its Context will take the model's plain List() and an abstract questions pointer. URL opening becomes a callback taking a std::string; the window converts it with platform::FromBytes into a strict QUrl. A new QtQuestions object holds the dialogs and the parent window. The header gains a forward declaration inside namespace core and a questions_ member placed before operations_, so the questions outlive the operations that point to them. SetDialogs now goes to questions_. The shared FakeSettings helper moves to a common test support location so other tests can use it. Tests should check that operations ask through the questions interface and open the expected URL string.